Exporting the member list to Excel writes every cell as text, so balances, totals, points and counts land in the sheet as strings. The spreadsheet cannot sum or sort them as numbers and shows them flagged as "numbers stored as text". Number columns should arrive as real numbers: money with two decimals, counts and points as whole numbers. Text columns stay text. A hand-typed note that doesn't parse as a number should still come through unchanged. The export should also cover every line of the query, not only the page on screen.

Today the workbook writer's `put` lambda sends every body cell through `worksheet_write_string` with the single bordered `cellFormat`. The report table carries only header strings and rows of already formatted strings. So the writer has no way to tell a balance from a name, and everything becomes a string cell. The fix has to start in the table. I'm giving `ReportTable` a per-column kind (text, amount, count), defaulting to text for unlisted columns so existing callers are untouched. The member list query then marks its amount and count columns.

In the writer I'll add two more bordered formats: "0.00" for amounts and "0" for counts. A new per-cell path looks up the column's kind. Text columns go straight to `put`. Other columns try `QString::toDouble`. If parsing fails, or the result isn't finite, the cell stays a string, so a stray note or an empty value doesn't become a bogus number. Otherwise the cell goes through `worksheet_write_number` with the matching format. I need `<cmath>` for `std::isfinite`. The result is folded into `written` the same way `put` already does it. Headers and the title keep going through `put`, and I'm not touching the row layout, since data still starts at row 3 (0-based).

The test should read the file with an independent reader (openpyxl) rather than our own writer. It should check that the export holds every query line, not just the visible page. It should check that text cells have type "s" and General format, and that amount and count cells have type "n" with "0.00" and "0". Printing should still get the formatted strings, and the screen should stay on its page.